When a conformer search started from the command line is interrupted with Ctrl-C, the outcome should be predictable and recoverable. The program should end at once. It should exit with the usual interrupt status, 128 plus SIGINT, and say on stderr that the search's jobs run on. It should print nothing on stdout. The running jobs, such as the GFN2 sampling, should not be killed and their work should not be lost. The next start in the same working folder should take up those jobs and carry the search through to its final conformer table. Without this, a stray Ctrl-C wastes long computations and leaves the folder in an unclear state.

A shell runs a foreground command in a process group of its own. Ctrl-C in the terminal sends SIGINT to every process in that group, not only to the tessora program. So any xtb processes the program spawned for sampling get the signal too unless they are moved out of that group. I need to check how the local job runner starts its processes. If they inherit the program's group, an interrupt kills the computation together with the program, and "the jobs run on" is then false. The fix belongs in the job-starting code and in the command-line signal handling, which are other files.

On the program side, the default SIGINT action ends the process abruptly and prints nothing. What I want is an orderly message, "interrupted; the search's jobs run on", then an exit with code 128 + SIGINT, reported as a normal exit with that code rather than a death by signal. Probably the cleanest way is to catch SIGINT, have the event loop quit, and leave the job history in jobs.sqlite as it stands. The jobs are still marked running there. Exiting quickly matters more than waiting for anything, because the user asked to stop.

I considered having Ctrl-C cancel the jobs instead, but that throws away minutes of sampling. The service already has a takeUp path and continuedWorkflows for resuming after a restart. Leaning on those means the interrupted case is just a restart with jobs still alive, and it reuses recovery code that already exists.

Edge cases: the interrupt may arrive before any job has started, or while the search sits between stages. In both cases the history must still describe the search well enough to continue it. The resumed workflow may already be Finished when it is taken up, if the sampling ended during the gap, so the test must not assume it is still Running. The takeUp callback decides which running jobs are still alive. In the test it accepts every one, since the sampling keeps going outside the killed program.

For the test, I start the program under /usr/bin/setsid so it leads its own group, as a shell would arrange. I wait until stderr shows "tessora: sampling: 0/1 done". At that point sampling is known to be under way: GFN2 on butane takes seconds with one run of length 2 and 6 snapshots. Then I send SIGINT to the whole group with kill on the negative pid, which mimics the terminal. I check a normal exit, code 128 + SIGINT, the message on stderr and empty stdout. Then I continue in the same process. I switch to the working folder, build a JobService from settings.ini, record history to jobs.sqlite and take up the jobs. I expect exactly one continued workflow and wait up to 600000 ms for it to finish, collecting its messages for diagnosis. Finally I wait for local jobs and restore the current directory.

The final assertion pins the observable result. search/conformers.csv must begin with the header "name,energy,delta_kcal,degeneracy,population" followed by a conf_001 row. That proves the sampling survived the interrupt and the later stages ran. The test needs signal.h and the jobservice header added to the includes.